Every control update pushes drive input gain, filter coefficients and resonance into every stage pair, even though the second pair only runs while the drive position is fading. Outside a fade that work is wasted in a hot per-sample path. Control updates should reach only the pairs that actually run. When a fade starts, the second pair must still have correct settings from its first sample, so there is no glitch at the start of the fade.

Right now setDriveControls and both parts of setFilterControls use range-for loops over all of stagePairs. Each loop writes driveLeft/driveRight inputGain, calls give on filterLeft/filterRight with the shared coefficients, or sets resonance. Coefficients are computed once per cutoff change, so the waste is not in computing them. It is in handing them and the gains to a pair that produces no output most of the time. These functions run in the control stage, so the cost adds up.

I want a small private helper, pairsInUse, that returns 2 while drivePositionCounter is at least 1 and 1 otherwise. The three loops will then run over indices below that count. Changing the loop bound is simpler than adding an "active" flag to each pair, and it keeps the rule that decides when the second pair is live in one place. The risk is staleness. A pair that was skipped holds whatever settings it had when the last fade ended. This is only fine if the control stage runs at every sample of a fading block before its oversampled steps, so the second pair is refreshed on the first sample where the counter reaches 1. I am counting on that ordering and will state it in a comment next to the helper. I still need to check that the counter is set before the control stage runs on that sample.

A test should start a drive-position fade after the cutoff, resonance and drive gain have changed while no fade was running. It should then check that the second pair's first rendered samples match what it would produce with current settings, with no jump from old ones. It should also confirm that output outside fades is unchanged.